Stopping the gateway child process always SIGKILLs its whole process group. The gateway never gets the chance to shut down cleanly. Also, once the leader ends, anything it left in its group (a tool, a plugin's child) can keep running. A stop should ask the gateway to end by itself and force it only if it does not finish within a bound. When a child ends, nothing should outlive it in its group.

Right now `ChildProcess::kill` takes the state mutex and, unless the exit is already collected, sends SIGKILL to `-pid_`, falling back to the pidfd. No path sends a gentler signal. The gateway manager needs one to ask for a clean end, so I'm making `kill` and a new `terminate` (SIGTERM) share one private `signal_group(int)`. The collected check under the mutex stays as it is: until the reap, the leader (alive or zombie) pins the group id, so neither signal can hit a recycled group.

Once termination is gentle, a leader can exit on SIGTERM while a member that ignores it stays behind. The reap path is where to clean that up. Inside the same hold of the mutex and before `waitpid`, I'll SIGKILL `-pid`. The unreaped leader still owns the group id at that point, so the signal reaches only its own leftovers, and the leader's status is unaffected because it has already ended. Doing this in the manager instead would race the reap and the reuse of the id.

The header comment needs updating to say the group does not outlive its leader. Tests should check three things. A gateway that exits on SIGTERM reports exit code 0 with no kill warning, and its SIGTERM-ignoring group member is gone. A gateway that ignores SIGTERM is SIGKILLed after `shutdown_wait`. The earlier stop test now expects signal 15.